The header comment for the closed-polygon region routine says the polygon's triangles are "marked", but it never says what marking does. Users cannot tell that marked triangles are dropped from later contour lines, band fills and TRINET's triangle output. The comment should state this, and say that regionKind 0 and 1 behave alike here.

As it stands, the comment says the polygon's edges become network edges and its triangles are marked. It adds that regionKind 2 marks the triangles outside the polygon instead. It never explains what marking means for the routines called afterwards. That is the behaviour a caller cares about: marked triangles are left out of contour lines, band fills and the triangles TRINET reports. I am documenting that behaviour. I also want to say plainly that regionKind 0 and 1 make no difference in this respect, because a reader could easily guess that they do. I still need to check the contouring, fill and TRINET code to confirm they really skip marked triangles before I write it down.

This is a comment-only change. The parameter descriptions stay as they are, and so do the error codes: -1021, 1069, -1078 and 1079. If tests are added, they should check that a triangle marked by each regionKind is absent from contour, fill and TRINET output.